The prime-factor (Good-Thomas) spectrum layout splits a record into rows × cols coprime factors and runs a two-dimensional real-input transform. The rows dimension is still transformed as one dimension, even when the row count is itself a product of several prime powers. That wastes time: at 999999 samples the rows are 1001 = 7 × 11 × 13. The rows dimension should be taken apart the same way, with no twiddle factors, so that the split layout gets faster. Every bin and the peak must still equal the direct one-dimensional transform to rounding.

Today `layoutFor` fills a `SplitLayout` with the rows, the cols and two steps, `rowStep` and `colStep`, from the Chinese remainder map. `fillSplitInput` walks the diagonals and writes sample r into row r of a rows × cols array. `planSplitForward` asks for `fftw_plan_dft_r2c_2d(rows, cols)`. `splitMagnitudesAndPeak` reads stored row k1 as transform row k1 and steps the bin of (k1, 0) by cols mod n from row to row. The cols dimension is free of twiddles, but FFTW still handles the 1001 rows as a single size-1001 dimension, with twiddles between 7, 11 and 13 inside it.

The fix applies the same trick one level down. The rows factor into coprime prime powers d1, d2, and so on. Row r goes to the row-major position of (r mod d1, r mod d2, ...) in a d1 × d2 × … array. The whole transform then becomes one multi-dimensional r2c over (d1, d2, ..., cols), planned with `fftw_plan_dft_r2c` on a dims vector. The real-input halving stays on the last dimension, cols, so the stored width is unchanged. On the output side, the index tuple (q1, q2, ...) of stored row p is the Ruritanian form of transform row k1 = Σ (rows/dj)·qj mod rows. I could instead apply CRT to the cols too, or nest a second split plan, but folding everything into one FFTW plan keeps a single execute and lets FFTW choose its own loop order.

Factoring now happens in two places. `balancedCoprimeSplit` already has an inline prime-power loop, so I move it out into `primePowers` and call it from both. `layoutFor` then builds two tables of rows entries each: `storedRow[r]` for the fill and `binRow[p]` for the readout. The cost is O(rows × number of factors), small next to the transform.

In the fill, the diagonal write can no longer use the stride rowLength + 1 from a single block pointer, because consecutive r no longer sit in adjacent stored rows. I keep an array of kRowBlock row pointers, filled from `storedRow` when the diagonal starts a new row block at c == 0. Both the contiguous path and the wrapping path then write `row[i][col]`. This relies on `forEachDiagonal` visiting c == 0 first for each r0 and keeping height no larger than kRowBlock. That seems probable from how it is used, but I need to check it. In the magnitudes, the running rowBin goes away and each stored row starts from `binRow[p] * cols % n`. The product fits in int64.

Edge cases come next. When rows is a single prime power, dims is just {rows, cols}, `storedRow` is the identity, `binRow[p]` is p, and the result matches today. An even row count, such as 384 when the orientation puts it in the rows, gives the factors 2^7 and 3 and works the same way. An even cols must stay last, as the r2c dimension, and it does. The other orientation, where the larger factor is the cols, goes through the same code. The header comment that describes `CoprimeSplit` and the timing notes for the Auto transform choice need updating to describe the rows stored over their prime powers.

Tests should pin down that `balancedCoprimeSplit` still returns the same splits, and add 147840 → 385 × 384 (5·7·11 rows with an even row length). The layout-equals-direct test should cover 999999 (rows 7 × 11 × 13) and 147840 alongside the existing lengths. It should compare every bin and the peak against the one-dimensional transform with a tone, noise, a non-finite sample and the Hann window, so that any mistake in `binRow` or `storedRow` shows up as bins in the wrong place.